Each block frame costs more time than it should. After the checksum byte goes to the UART, the sender waits for the whole frame to leave, counts the stale bytes, and only then begins the post-frame pause. The pause should overlap the frame's transmission. The stale-byte count must still be taken only once the frame is out, and before any reply could land.

Right now send_block_frame calls wait_until_sent(), reads serial::ser_status into stale_bytes, then calls console::delay_ms(k_after_frame). The drain and the pause run one after the other. Starting the pause as soon as the sum is in the UART would save that time, but the count can't move to the start: two characters of the frame are still going out then, and bytes arriving meanwhile predate any answer. Counting at the end of the pause is also wrong, since a reply may already be in by then. So I need a pause that polls. I'll add a non-blocking all_sent() beside wait_until_sent(), and a pause variant that calls a callback every 1/16 unit without changing its total length.

A reply needs a whole character after the frame is out, which is longer than one look interval. So the first look that sees the frame gone still comes before any reply. If the pause ends before the frame has left, I fall back to waiting and counting as before. Tests should check that the watched pause lasts exactly as long as delay_ms. They should also check the number of asks, that asking stops at the first yes, and that the spacing is one piece, including the single-pass-per-unit and zero-unit cases.